Clips recorded on phones often carry a display matrix saying they should be shown turned or mirrored. The conversion side already honours it, but the preview player has no way to learn that turn, so such clips play sideways or upside down while the converted output comes out upright. The player should show these clips the same way they will be converted.

DisplayTurnOf already reads a stream's display matrix and describes it as an FFmpeg filter chain (hflip, vflip, the transpose variants, or a rotate step for other angles). The player side cannot use FFmpeg chains: its filters speak in quarter turns, via rotate=1 and rotate=2, flip and mirror. So I add QuarterTurnsOf, which reduces the chain to a count of clockwise quarter turns followed by an optional left-right mirror. Mapping the finished chain strings through a small table reuses the matrix handling that conversion depends on, so the player and the converter agree. Re-deriving angles from the matrix separately could drift from it. Any chain not in the table, such as an empty chain or a rotate by another angle, leaves zero turns and no mirror while still returning true. False is kept for an input that does not open or has no video stream. I skip avformat_find_stream_info because the matrix lives in the header, and CAvInputPtr closes the input on every return path.

The exported GetVideoDisplayTurn wraps this, and the player command-line builder turns the result into its own filters ahead of the user's rotate setting. Tests should pin down each table entry: for example, transpose=cclock_flip gives one turn plus a mirror, and vflip gives two turns plus a mirror. They should also cover a clip with no matrix, a non-right angle, and a path that fails to open.